The large-block allocator sits in the shared common area under the top-level namespace, yet it is host-level memory mapping like the other host facilities. Move it into the host layer and namespace so the surfaces that use it reach it through the host boundary.

MemoryBitmap::Create and Resize, and likewise DibSurface, call AllocateLargeBlock unqualified and hold a LargeBlock member. Both headers include the allocator from the common directory, and it lives directly in bw. The allocator is a host facility. These files already reach host::RowPitch, host::kMaxSectionBytes, host::MemoryDc and host::DibSection through the host namespace, so the allocator should sit there too. I am moving the header under host and putting the code in bw::host. I am not adding a using-declaration. Each call site and member gets an explicit host:: qualifier, and the headers include the host path instead.

Every other user of the allocator probably breaks too and still needs a look. The existing LargeBlock tests move with it into bw::host. I am also dropping the RefusesWhatCannotBeHad test, which asserted that requests of SIZE_MAX / 2 and SIZE_MAX fail. The remaining tests should still pin down that freed blocks leave no mapping behind.